At the connection limit, the listener makes room for a newcomer by closing the connection whose request has been incomplete the longest, once it has been in that state a second. A large request that is arriving steadily, such as a fax chunk on a slow line, can be cut just because a flood of newcomers arrives. Only peers that trickle bytes should be cut this way. A request whose bytes keep coming at a useful rate should be left to finish within the normal time-outs.

Today, when the listener is at its limit, it makes room first by closing the connection idle the longest. Failing that, it closes the one whose request has been incomplete the longest, counting a connection only after a second in that state. Nothing in that choice looks at whether bytes are still coming. A 2 MiB upload at 256 KiB/s is therefore as much a victim as a peer that holds the socket open with a byte now and then. I want the listener to tell these apart by rate. I'll add an option, minRequestBytesPerSecond, defaulting to 16 KiB/s: a slow line still gets a 64 KiB chunk through in a few seconds, and anyone holding a connection above that pays for it in bandwidth.

Each session will count arrivals in the current second and the one before. The rate uses a window of one to two seconds and never divides by less than a second. Only sessions below the floor become victims. If none qualifies, the listener stops accepting until one closes, so the header comment and the AwaitNewcomer comment must both say so. To test this, I'll send a steady 2 MiB request while a flood of clients, several times the limit and staying connected, needs room. The request must be answered whole, and the flood still answered too.